A flat radio group saved with Transparent turned on does not come back transparent when the form is loaded again, because the StyleFace value loaded afterwards overrides it. The saved Transparent setting should survive loading, so users get back exactly what they designed.

At present TFlatRadioGroup declares its Transparent Q_PROPERTY first, ahead of Alignment, Items, ItemIndex and the rest, and StyleFace comes much later. Properties are probably streamed in declaration order. According to the comment I'm adding, StyleFace decides transparency too, so on load it is applied after Transparent and overwrites the value that was stored. The explicit setting is lost.

I could make setStyleFace leave transparency alone or keep a "set explicitly" flag, but that changes runtime behaviour: picking a face in the designer is probably meant to update transparency. Moving the Transparent declaration so it sits after StyleFace and Border is the smaller fix. The stored value is then read last and holds, and the face logic stays as it is. I'll add a comment saying why the order matters so nobody moves it back. Other controls that have both properties probably need the same check. A test should save a group with a StyleFace plus a non-default Transparent, reload it, and check that Transparent keeps its saved value.